When a chain trace starts outside the image, the "Scanning out of area!" notice comes up. While it is up, the run's end report and the registration of the traced kinds can already appear. The notice should be answered before anything that follows it in the run.

Today OnChainPost switches on the post's message right away. OnChainNotice calls ShowTrackingNotice, which shows a message box. That box runs the user-interface thread's queue while it is up, as a modal loop does. So the worker's next post, the run's end, is handled inside the box's loop. The report and the registration question then come while the notice is still waiting for an answer. Asking the worker to hold its posts would not help, because the reentry happens on the UI side.

I will move the switch into a private Dispatch. OnChainPost will queue the post in a deque while a notice flag is set. Once ShowTrackingNotice returns, OnChainNotice clears the flag and drains the queue in order. The loop re-checks the flag, so a second notice raised by a drained post keeps later posts waiting again. The header needs the flag, the deque and the Dispatch declaration.

A test should use a UI whose MessageBox runs the queued posts before it returns. It should check that no report and no registration happen while the box is up, and that exactly one of each happens afterwards.